The rewind history source and its neighbours (the state file reader and writer, their header and tests) do not follow one consistent layout. Some lines run past the column limit, some template heads are split over two lines, access specifiers sit at the wrong indent, and includes are out of order. Running the formatter over them rewrites a lot of lines, which buries real edits in noise. The goal is code the formatter leaves untouched, with no change in behaviour. Separately, the comment on encode_block overstates what pushing byte by byte costs and should give accurate figures.

The rewind code records each frame as a delta against a shadow copy of Machine. encode_block writes skip and XOR runs through a raw pointer into room reserved up front. for_each_block and xor_runs walk those runs back, and enforce_limit merges neighbouring records once the byte limit is reached. None of that logic needs to change. What is wrong is the layout. Several statements run past the column limit: the range_of offset computation, the encode_block signature, the constructor's member initialisers, the sum in memory_bytes, and the recordBytes_ update in enforce_limit. The short template heads of range_of and for_each_block are split onto their own lines when they should sit on one.

The cause is simple drift. The files were written or edited without the formatter, so running it now produces a wall of changes. I could touch up only the lines that bother me by hand, but that stays inconsistent and drifts again. The better course is to run the formatter over the affected files in one pass with nothing else mixed in. Then anyone reviewing can trust that no behaviour moved, and later edits produce clean changes.

A few spots need a closer look. The kept list in layout() is an aligned initialiser, and the formatter shifts its column padding, so I check that every range_of entry is still there: settings, displayMasks, palette, sound.streams, input.f11Held, tape, breakpoints and state.tapeLevel. Nothing may be dropped, though order does not matter, since kept goes through std::sort by begin anyway. Long expressions that wrap have to keep their operator order. The memory_bytes sum and the recordBytes_ subtraction and addition are only broken across lines, not regrouped.

The comment on encode_block is the one place where content changes. It says pushing byte by byte tripled the cost of a full repaint frame. That overstates it. The figures I can stand behind are that such a frame codes some 80 KB, and pushing byte by byte cost 7 % more. I reword the comment to say that, while keeping the point that room is made first and written through a pointer. The resize bound itself stays as it is: six header bytes, two per changed byte, and two for a last skip.

The same pass touches the other files. In the state file code it re-indents the public and private labels in Writer and Reader, and it wraps the register loops in put_processor and get_processor along with the long extvideo and banks lines. It also re-wraps the state_join declaration in the header, and the aligned tables and long expectations in the tests. In one test file it moves the bus.h include into sorted order. Any non-formatting edit in those files, such as the new section cap in the state file code, belongs to its own change, and I keep it out of the formatting reasoning here.

For testing, the existing suite is the check. The state file round-trip tests and the rewind tests must pass unchanged, because no token that affects meaning should differ. That includes the refusal tests whose expected messages got wrapped, so I make sure the concatenated message strings are unchanged. Beyond that, running the formatter a second time over these files should change nothing, and that is what a format check in the build should pin down.